The answer-check fuzzer is too lenient. It lets an accepted answer be longer than the one asked for, and it never checks refusals. It should fail whenever the check accepts anything but a well-formed answer of exactly the requested size, or refuses anything but a well-formed exception answer.

For an accepted outcome the fuzz target checks four things: ResponseValid is set, the decoded bytes hold at least two entries, the first is 1, and 2 * bytes.size() + 5 is at least ExpectedLength(). That lower bound let a read whose byte count disagrees with the request slip through. The Refused status is not examined at all. The exchange is getting stricter. CheckHeader now rejects a read whose count differs from ExpectedByteCount. It also recognises an exception answer before the fixed-length test. Examine refuses only a well-formed exception of the requested function, and CheckResponse now fills outcome.Shape. So the fuzzer can demand exact equality with ExpectedLength() and a present, non-exception Shape on acceptance.

For Refused, I check three things: AnswerAccepted is false, Shape is present, and Shape->Exception is set. Two edge cases matter here. A damaged exception answer, or an exception naming another function, must come out rejected rather than refused, and the fuzzer should catch any path where it does not. I also update the header comment to describe both properties.